When two TINs are overlaid or merged, a corner of one can be computed a few units in the last place beside a vertex of the other, at a different elevation, as at a vertical step. The 2-D projection currently treats the two as separate points. That leaves a sliver with no area between them, and a merge can then lose triangles, leave a hole of about a square metre, or fail. Vertices within the point tolerance of a point already in the plane should become that one point, whichever TIN they come from, so networks share sides and no sliver remains.

Today the Tin2D constructor that projects a Tin calls repository->add for each triangle corner. That stores a point at its exact position or returns the exact match. A corner 1.8e-14 off in x and 2.1e-14 off in y from a vertex of another TIN therefore gets its own Point2DI. The overlay's re-triangulation then puts a sliver between the two. The point factory, which works at a tolerance, later closes that sliver into one corner, and the triangles beyond it fall into no region.

The fix belongs where positions enter the plane. I'll route each corner through a small helper. It first tries an exact repository->get, which is cheap and covers the common case. If that finds nothing, it falls back to addFuzzy with Point2DIRepository::DEFAULT_DELTA, which is 1e-8 in x and y, the same tolerance the point factory uses. This makes the plane agree with the point factory. Snapping only inside the overlay would leave the two networks disagreeing about their shared side.

One consequence is that a triangle of a single TIN can have two corners collapse onto one point. That triangle has no area in the plane and has to be left out. I should check that the existing code already skips such triangles after projection. The header comment needs to state the tolerance behaviour and the extra look-up cost per corner. The overlay's description needs to say the same.

The Tin2D test should pin down three things. A second TIN's corner beside (1, 1) at another elevation must resolve to the first TIN's stored point, and no separate point may exist at the offset position. The side from (1, 0) to (1, 1) must be the same Edge2D object in both networks. Within one TIN, corners 5e-9 apart must drop the triangle, while corners 2e-8 apart must keep it. A merge test over several small offsets should check that the result's area equals the base's.